Two problems in the script interpreter. First, when a command calls another script, the caller resumes one line too far. The command has already stepped past its own line before it runs, and the called script's end moves the caller on again, so the line after the command is skipped. Second, errors logged from a line, including errors a command logs itself or a state meets later (such as a missing voice), don't say which script line caused them. This makes script bugs hard to find.

Today `ScriptExecution::impl::Run` steps the top script past the command line before invoking the command. That suits the common case. But a command that calls another script hands over a caller that already stands on the next line. When the called script ends, its caller moves one more line on, just as after the word "call", so one line is lost. Changing how the end of a call is handled would break "call" itself. I prefer to let the caller step back. I'll add `Back()` to the interpreter, backed by `ScriptInstance::Back`, which refuses at line 0. The game core's `Call` steps back first when a script is running and undoes that step if loading the called script throws. A test should run ".hook / next / last" where the hook steps back and calls "scene". It should check that "next" and "last" still run after the scene, and that `Back` is false at line 0.

For the second problem, each step already copies `GetPosition()` as `position`, but that position only reaches the `script_error` "运行中止". I'll record it as the running line, exposed as `GetLinePosition()`, and wrap the step in `WithContext("SCRIPT_LINE", ...)`. That way anything logged inside the step, including what a command logs itself, carries the position. The log stream then has to print context lines after the `Dump` lines. States run later, in `Turn`, so the core keeps the line that built or first fed the state and wraps `state_->Run()` in the same context.